The mortgage, budget and savings screens each show a read-only help panel, but each one handles keys its own way. In the mortgage calculator, Ctrl+C beeps instead of copying. The budget panel refuses Enter outright. The savings panel already behaves the way we want. Please make all three help panels act the same: typing beeps, arrows and page keys scroll, Tab and Backtab leave the panel, Ctrl shortcuts such as copy work, and Enter returns to the screen's first input where there is one. Then a fix to help-panel keys applies everywhere at once.

Right now MortgageCalc builds mTextBox_ as a plain QPlainTextEdit. It sets it read-only, selectable, with tab changing focus, and installs itself as an event filter. helpKeyPressed then sends Enter to inPrincipal_, lets focus-move keys and textless keys through, and beeps at everything else. Any Ctrl chord that produces text, such as Ctrl+C, is therefore refused. Budget has its own filter branch for helpTxt_ based on isMovingKey, and SavingsCalc already uses a dedicated HelpPanel subclass that emits enterPressed. That makes three copies of one idea, each with different edge behaviour.

I want to move HelpPanel into common and let every screen use it. A signal works for Savings, but Mortgage and Budget would each need to connect a lambda that does the same thing. So the panel should hold an optional enter target and move focus to it itself, with Tab/Backtab passed on and typing keys without Ctrl beeped. Mortgage sets inPrincipal_ as its target. Savings sets boxes_[LumpSumSlot]. Budget sets no target. Mortgage then drops helpKeyPressed, the mTextBox_ branch in eventFilter and the event filter install. Budget drops isMovingKey and its helpTxt_ branch, and the header member types change to HelpPanel*. I still need to check that the HelpPanel constructor sets read-only and the selection flags. I also need to check whether it replaces the setTabChangesFocus(true) that Mortgage used to set, or whether its Tab forwarding already leaves the panel.

Tests should pin down the following in the mortgage help panel. Enter moves focus to the principal box. Tab and Backtab move focus away. Arrows and PageDown are accepted without a beep. A printable letter beeps and leaves the text unchanged. Ctrl+C does not beep. The budget panel should still beep on letters, and Enter there should not move focus anywhere, since it has no target.